When level data is missing, the loader's warnings say what failed but not which pack entry is at fault, so they are hard to trace back to the data. Some of them also fire again every time the game reloads the same content, which floods the log. This affects the tile map, collision grid and glyph loading steps as well as pack opening elsewhere. Each data fault should name the function, the specific entry that is missing, and what happens next, and it should be reported only once per run rather than on every retry.

Today the load steps in this file handle a missing pack entry by calling mrc_log with a message prefixed "Game::loadStep:" and then return or break, leaving the map, grid or glyphs as they were. The messages give layer numbers or a pack and glyph index but never the entry that actually failed, and nothing stops the same line from repeating when the step runs again. The other loaders are moving to mrc::reportDataFault, which takes the reporting function, an entry name and a formatted message. The pack-opening test expects output of the form "Game::loadResourceFile: /missing: there is no such resource" exactly once over three opens, so these sites should use it too.

The main decision is which name to pass as the entry. mrc::currentDataEntry() is the obvious choice, but it only describes the most recent read. In loadTileMap's single-layer branch I read cells at 2*a and then size at 2*a+1, so if cells is null, the current entry would point at the size entry instead. I compute the index myself: 2*a when cells is null, otherwise 2*a+1, and turn it into a name with Game::entryName. The two-layer branch reads up to four entries, so I take the first null in read order: low cells, low size, high cells, then high size. The existing highEntry capture serves a later purpose and does not help here.

In loadCollisionGrid, the single-layer case reads only the types entry, so currentDataEntry() is correct there. The two-layer case reads low types and then high types, and I name 2*low+1 when the low one is null and 2*high+1 otherwise. When high equals low the two pointers are the same, so a null low correctly names the low entry. The glyph command in runCommand makes a single readLoaderEntry call, so the current entry is accurate there as well.

The message text no longer needs the "Game::loadStep:" prefix because the function name is passed separately. I keep the rest of each wording, including what is left unchanged, so the log stays recognisable. Deduplication probably keys on the function and entry together. That means two different layers missing from the same pack still produce separate reports, which is what I want.

A test should load a pack with a tile-map cells entry missing and check that the report names that cells entry, not the size entry read after it. A second pass through the same step should add nothing. A matching two-layer case with only the high size entry missing should name that entry. Whether Game::entryName already covers indices from both level and loader packs still needs a look.